`quillmark compare` leaves its results as a JSON summary and a set of BMP files in the output directory. Someone who wants to look at a comparison, or send it to someone else, has to open each picture and piece the run together by hand. The command should also write a `report.html` into the output directory. That page should say which devices ran, show the exact command line and the settings used, and carry every picture inside itself, so it opens on its own in a browser. We also need assurance that the images actually decode and that the page fetches nothing from outside.

Today `CompareJson` in these tests runs batch mode by wrapping `RunBatch` in gtest's internal `CaptureStdout` and `CaptureStderr` calls. It then checks the exit code against `kExitSuccess` and returns the captured output. The lod command's tests do the same thing in their `RunQuiet`. Now that I am adding more compare tests, I would rather not copy that block a third time. I will move it into a small shared helper in `batch_capture.h` that returns the code, out and err together. Both callers shrink to two or three lines and keep their behaviour. `RunQuiet` still returns an empty string on failure.

The main need is the report. The compare code is already being reshaped so each device's run keeps more than it did: the settings values, the level-coloured frame, the measured LOD and a heat map. The HTML page can then be built from one `CompareRun` per device. I can't check the page's contents by looking at it, so the test has to hold it to concrete facts. The device cell should carry `data-device="reference"` with the description "built-in software rasteriser". The command line should appear in a `<code>` element exactly as typed, starting with `quillmark compare --device reference --device reference --json -o`. The `--angle` row of the settings table should show 60. The difference picture should be labelled with its file name in parentheses. I also check the JSON for a `"lod"` array, since the LOD measurement now runs per device.

Searching the text alone cannot tell me whether an embedded image really decodes. A wrong base64 payload or a stray link back to a BMP on disk would pass every `find`. So when Chromium is present, the test loads the page through a browser check and asserts three counts. There should be 13 images: two frames, the difference, two level frames, and four λ pictures for each device. All 13 should decode, and the page should fetch nothing. I also assert that no `data:image/bmp` appears, so pictures are not embedded as BMP. When Chromium is absent the test skips with a message saying the page was not opened. The text checks above still run first, so something is pinned down on every machine.

A check like that is only worth trusting if it can fail. The second test builds a page by hand with `Page` from three images. One is good, made by `PictureImage` from a 4×3 `Picture`. One is a PNG data URI whose payload cannot decode. The last points at an outside address. The verdict must count 3 images with only 1 decoded, and at least one fetch. I assert "at least one" rather than an exact number because I can't be sure how many requests the browser makes for one outside reference. This test needs no compare run at all, and it skips outright without Chromium.

A few edge cases matter. If the page fails to load, the browser check returns no verdict. I assert on that first with its own message, so a load failure is not reported as wrong counts. The report is read in binary mode, and an empty page fails at once rather than giving confusing `find` failures.

Beyond this file, the shared capture helper and the browser-check helper need to exist with the names the tests use. `picture.h` and `report_html.h` need to expose `Picture`, `PictureImage` and `Page`. The compare command itself must write the page into the `-o` directory. The 13-image count is tied to the picture set as it stands, so it will need updating if pictures are added to or dropped from the report.